The JSON report gives a top-level reclaimable total, but it does not show how much of that space each package manager accounts for. Each manager entry should show its own reclaimable bytes, counting only its orphans of known size and never its full size.

Today the report JSON has a top-level "reclaimableBytes" equal to the summed orphan sizes of known size. Per the test comment, that total also counts orphans of a manager that was not detected. Per manager, the JSON gives only items with their human-readable "size" strings and a verdict. A consumer who wants to know which manager frees which space has to rebuild that figure by parsing strings. The report model most likely already knows which orphan belongs to which manager, so each manager can carry its own sum alongside the total.

The trap is using the manager's inventoried total instead of its orphans. The test pins this down on the first manager, Homebrew. Its entry must report 4,000,000, the orphan part of the overall 4,000,000 + 21,000,000 + 5,000. Orphans of unknown size probably have to be left out, just as the top-level total leaves them out. If the report is read back into the model, the reader probably needs to accept the new field too.